The CLI cannot put Tavrino's actions into file managers' right-click menus. Users want `tavrino-cli file-actions install` and `file-actions remove` to add or remove them for Nautilus, Dolphin, Thunar and Nemo. Packagers need a way to write system-wide copies.

Today the header declares the commands menu, applies, run and crop, and runCommandLine dispatches only on those names. An unknown name throws UsageError, and usageLine lists only those four. Nothing here covers installing or removing the file-manager integration. I plan to add one fileActionsCommand next to cropCommand rather than separate install and remove commands. That keeps the top-level dispatch small, and the subcommand takes the same argument vector as the others. It uses the actions module. For the user case it takes the user's action folders and points the actions at the program's own directory. The system case takes a share path and a bundle and is meant for packaging.

The argument checks have to be exact. install and remove must be the only argument. system needs exactly two more. An empty list, extra arguments or an unknown word should throw UsageError. usageLine and helpText need the new entry, and helpText probably stays silent about system because it is for packagers. A test should cover the dispatch, each wrong argument count throwing UsageError, and install followed by remove.